A modal box centred over its window can end up a title bar off centre. This happens when the window manager answers one of the box's own placement requests late and leaves the frame where an earlier request put it. The box should end up centred again without the user touching it.

Today `OverOwner::Place` remembers where it put the frame and calls `MoveFrame` once. Move events that are not ours count as a user move only after the box has settled. If the window manager handles the box's requests out of turn, the frame can stay where an earlier request left it, one title bar off, and nothing places it again. I'd rather not widen the `Ours()` bookkeeping, because the stale position may look exactly like one we asked for. Instead I'll check once the box has stood still. A single-shot timer is restarted in `Place` and on every visible move. When it fires, it compares the frame's top-left (geometry minus `WindowFrame` margins) with the last target. If they differ by more than 2, it places again. That happens only while `Following()` holds and the box is `Framed`, and at most three times, so a window manager that keeps refusing cannot make it loop. A fresh `Place` resets the try count; a retry does not.

The test should reproduce the stale request. In the centred-box test I drag the box so its frame lands where its inside was asked to be, a title bar away. Then I expect the frame to leave the centre and come back centred within the wait. Whether such a drag counts as a user move under the existing event logic still needs a look.